The model host cannot answer two optional reads: a layer's axial meridian and an object's layer. The walk and the bus tests now want both. A layer should report the axial meridian of its map's SK-42 Gauss–Krüger CRS. Where the map's CRS is not known, it should fail with "not implemented". Where the CRS is something else, it should fail with an error that names that CRS. An object should give back its layer, and that layer should be the same one the map walk reaches. A host that is not given CRS knowledge must keep behaving like the original GIS. That means an unknown-name failure for these reads, with no call made or counted.

Today ITavrelLayer offers only ID and Name, and ITavrelMapObject has no way to get back to its layer. LayerImpl is built from a key string and a bare Layer pointer. It knows nothing about its map, so it has nothing from which to derive a CRS. ObjectAt holds the object pointer and its number, but not where the object sits. Index walks projects, maps and layers with range loops, so their positions are never kept.

What the layer needs is its map, since the meridian belongs to the map's CRS. An object's layer also has to carry the same key as the one reached through LayersImpl.Item, so the two are the same remote object. I'll build the key in one place, from the project, map and layer indices, in the same "map/p/m/l/i" shape the map key already produces. LayerImpl will take those indices and resolve the map and layer from S().data. LayersImpl will pass indices instead of a key string, so MapImpl's project_ and index_ have to become reachable from VectorMapImpl. Index will switch to index loops and store project, map and layer in ObjectAt. ObjectImpl then keeps the whole ObjectAt and derives object_ from it. at_ is declared before object_, so the default member initializer reads it in the right order.

The CRS logic itself lives elsewhere, as a MapMeridian function the host is given through KnowLayerCrs. Its contract is to return degrees or to throw HostError, with kNotImpl when the CRS is unknown and another code with a CRS-naming description otherwise. I'll keep the host agnostic of GDAL and just call the function. I won't parse CRS strings inside the state. Because a map's answer is fixed while its source is, I'll memoise it per Map pointer, failures included. A repeat call will rethrow the stored code and description rather than work the CRS out again. KnowLayerCrs clears that cache, so a newly supplied function is not shadowed by old answers. One thing still needs a look: whether Map pointers stay stable while the host lives, or whether a dataset reload invalidates them. If a reload happens, the cache probably needs clearing there too.

When no function has been given, the optional operations must behave like missing names. I'll check for that before Enter, so the hook never sees the call and the call counter does not move. The failure will be HostError with hr::kUnknownName. This applies to both AxialMeridian and Layer. Throwing after Enter would wrongly count calls that the original GIS never receives.

There are edge cases to handle. The first is a map whose CRS is unknown, which gives kNotImpl. The second is a CRS that is neither SK-42 nor parseable, which gives another code whose description names it. The third is a map with an empty source. Stored failures must keep their exact code, not collapse into a generic one. The ID of the layer an object returns must match the layer in the walk.

Tests should cover several things. The bus walk should equal a local host that also has KnowLayerCrs set, so the new "meridian" and "in layer" lines agree. A layer on EPSG:28411 should give 63. An object's layer should report "L1" and the same meridian. WGS 84, an unrecognised WKT and a bare map should each refuse with their codes and messages. Separately, a host without CRS knowledge should produce unknown-name errors, with no entries in the call log.